When a quote table repaints most of its cells each frame, each pixel is painted twice: Qt fills the viewport background first, and then most cells paint their own colour over it. The view should fill each pixel once. It must still leave no pixel unpainted, in either layout direction, past the last row and column, and under columns that other delegates paint.

Today LiveTextDelegate::paint fills a cell only when it has a BackgroundRole colour of its own. Otherwise it draws its text on whatever the view left there. For cells with an icon, a check box or keyboard focus it hands off to QStyledItemDelegate without filling anything. So the delegate relies on the viewport's auto-filled background. The plan is for LiveTableView to paint its own background and skip the cells a LiveTextDelegate paints. The view then puts its background brush in QStyleOptionViewItem::backgroundBrush. The delegate has to honour that brush.

In the plain-text path, a cell's own colour still wins. Failing that, a handed brush fills the rect, and drawnOn becomes the brush's colour so that ReadableColours picks text against the right background. That only holds if the brush is one solid opaque colour. The view passes NoBrush when rows alternate or the background is styled, patterned or translucent. In that case drawnOn stays base or AlternateBase, as now. The fallback path fills with the brush before calling QStyledItemDelegate::paint. I fill it myself rather than trusting the base class to do it for decorated or focused cells.

Tests should pin down three things. A handed brush fills a cell that has no colour of its own. A cell's own colour beats a handed brush. A full viewport render leaves no magenta pixel in left-to-right, right-to-left and alternating-row layouts, with another delegate on one column.